The export test for the log command does not build: its byte-order-mark case and the check that `log list` rejects `--bom` sit outside the case table and outside the test body. The test should compile and check both things. Export with `--bom` must write the mark before the CSV heading, so Excel reads UTF-8 as UTF-8. `log list --bom` must fail with exit code 2.

Right now the `cases` initializer in `ExportWritesTheRowsListOrSearchWouldShowAsCsv` closes with `};` one entry too early. That leaves the `{{"--bom"}, "\xEF\xBB\xBF" + heading + ann}` entry and its comment as a stray braced list after the statement, which is a syntax error. Further down, the test function's closing brace comes right after the `--json` assertions. That puts the `listed` run and its `EXPECT_EQ` at file scope, where statements cannot appear. Probably both pieces were added after the existing closing braces without moving them.

The fix is to move the two closing braces below the new code, not to split it into a separate test. The BOM entry belongs in the table, so the loop builds its arguments the same way as the other cases (`log export` plus the log path plus the options) and compares the whole output. The `list` check belongs with the `--json` rejection, since both pin down options that the command rejects. Once it builds, the test pins two things. The first is the exact output: the three bytes EF BB BF, then the heading, then Ann's row. The second is exit code 2 for `log list` with `--bom`. I still need to confirm that the CLI's export actually handles `--bom`.